The VM boot tests fail spuriously when the host is busy with other builds or guests. Their waits for console text, for each root prompt, for ssh login and for the guest to end are all fixed wall-clock budgets. When the emulated CPU gets little host CPU time, the guest runs slowly and these budgets run out even though nothing is wrong. Every such wait should scale with how slowly the guest actually runs, so that a loaded machine does not turn a healthy boot into a timeout failure.

Today this file counts its waits in wall-clock time. The ssh-wait step sets a three-minute steady_clock deadline. The wait_for loop, the prompt loop before each typed command (60000) and the final end loop (120000) each add a fixed step to an int counter per iteration. That counter only matches elapsed time if pump, polling and wait_end take exactly that long per pass, which they may not. None of these budgets notices that the guest was starved of CPU. On a loaded host, QEMU's vCPU thread sits ready-to-run but unscheduled, and the boot simply has not progressed yet when the budget expires.

The Machine class now measures this. For each QEMU thread it reads the run-queue wait time from schedstat, takes the largest, and offers deadline(timeout_ms) and left_ms(deadline), where that wait time is added back onto the budget. One thread's wait cannot grow faster than the clock, so a deadline still expires while the guest gets any CPU at all. I reuse that here instead of building my own clock, so every wait in this file uses the same notion of guest time as wait_console and wait_end. Each loop becomes "until deadline, while left_ms > 0". The pump and wait_end calls keep their own short slices, but those no longer decide the budget. The "3 minutes" messages and comments now mean guest time.

What is already done: the Setup comment says "3 minutes of the guest's time". A test should pin down that a boot under heavy host load still passes rather than timing out, and that a guest that never prints its text still fails within roughly the budget plus the recorded wait.